When a check fails in the results view, the details pane shows where it failed, such as a file and line, but there is no way to jump there. The user has to find the file and line in their editor by hand. It should be possible to open a failed check's file at its line in the editor of the user's choice, from the results tree with Enter or a double-click. It should also be possible to pick or type that editor's command from the menu, with an empty command meaning the desktop's default program. When the file cannot be found, the user should be told why rather than get nothing.

The results presenter already knows a lot about each row. It knows its kind, and for methods, the lines that the method details collect from failed checks. A failed check's location is written into the "FAILURE file:line: message" text, but only as text. Nothing keeps the file and line apart, so there is nothing to hand to an editor. The first step is therefore to have the method details remember the first failing check's file name and line when a location exists. It should also answer whether a given method has such a place. I want the first failure rather than the last, because that is where the reading starts.

The presenter then needs an OpenFailure for a row. It returns a status string: empty when there is nothing to do or it worked, and a sentence when something went wrong. The presenter stays free of widgets, and the frame decides how to show the status, through a status tip sent to the main window. Rows that are not methods, methods that passed, and failures without a location, such as an exception with no place, all return an empty string and start nothing.

The file name is usually as the compiler saw it, so it is often relative. I considered resolving it only against the working directory, but that is rarely right. Instead I collect candidate folders. The first is the folder of the module loaded for the method's unit test, found by walking up to the nearest unit-test row. The second is the project file's folder. The actual lookup, the splitting of the template into words, and the launch probably belong in a shared OpenSourceFile helper beside the launcher interface. I still need to check that it splits like a shell would without ever using one, so that a quoted "a b" stays a single argument. It should also fall back to the desktop's program when the template is empty, and produce "File not found: " with the name as named, or the "could not be started" message when the launch fails.

The launcher is an interface with Template, SetTemplate, Start and OpenWithDesktop, so tests can inject a fake and never start a real editor. The presenter holds a pointer that may be null. With no launcher, OpenFailure returns nothing, and the new "Editor..." menu command is disabled by its rule. That command asks through the dialogs' input choice, seeded with the current template and a list of known templates. It stores the answer trimmed, and Cancel leaves the template alone. In the frame, a desktop launcher is created, and double-click plus widget-scoped Return/Enter shortcuts on the tree call OpenFailure.

For the presenter test I use a fake launcher that records program and arguments joined with a separator, and can be told to fail. After Start All, I read row 5's place from its details line, so the test does not hard-code how the compiler names the file. I create a deep project folder and, if the name is relative, an empty copy of the file at the resolved path. I then point the project's file name there, so the lookup must succeed through the project folder even if the module folder does not contain it.

The cases are: a code -g template, a template with a quoted word, the empty template that goes to the desktop, a failing start with its message, and rows 2, 3 and 8 that do nothing. After that, removing the copy must give "File not found:" and no call. Finally the Editor command keeps a trimmed choice, Cancel keeps it, and the offered templates include an emacsclient entry. A GUI test should also confirm that Return and double-click each open exactly once.